When the site answers the sign-in page with "503 Service Unavailable", the sign-in probably gives up on the first answer and reports a bare failure. A site that is only busy should be asked again after a wait, a few times, before giving up. If it keeps refusing, the message should still start "Cannot sign in to <host>: HTTP 503 Service Unavailable". It should then say that the site kept refusing, how many times it was asked again and how long the waits took in all. Users can then tell a busy site from a broken one.

The login test fixture serves the sign-in page from Answer, and today it knows only a working page and a 500 failure (LoginPageFails). The form's Login then probably treats any non-success answer the same way: it stops and posts one "Cannot sign in to" message. A 503 is the server saying "not now", so failing at once is the wrong behaviour for it. I want the GET of the login page to be repeated after waits taken from the form's Pacer. The base delay comes from Pacer.BackOffBaseMs, so a test can shrink it. A 500 should keep failing straight away. Only the "later" answer is worth waiting for.

I could put the retry in the general request path. But the message has to report the retry count and the total wait, so the loop needs to keep those figures where the failure text is built. The text keeps the existing "Cannot sign in to host: HTTP status reason" prefix and adds a parenthesis about the retries. The total is given in seconds to one decimal. With a 50 ms base and four retries, the waits sum to 0.8 s after rounding, which fits a delay that doubles each time. I still need to confirm how Pacer grows the delay. Nothing is posted and the password is never sent, because the login page itself never arrives.

In the test I reuse the trusted transport with a fresh server and switch the answer to Unavailable. I set the base to 50 ms so the test stays fast. The test should pin that SignedIn stays false and that the server sees exactly 5 requests, which is the first try plus 4 retries. It should also pin that the only message is the full text with "asked again 4 times, waiting 0.8 s in all".